The fuzz targets and a benchmark each keep their own hand-written loopback UDP listener (fuzz::UdpListener, the benchmark's UdpSink) that duplicates socket code the netpeers library already has. They should all use one shared listener, so that binding and draining behave the same everywhere and are maintained in one place.

Today fuzz::UdpListener opens a nonblocking SOCK_DGRAM socket and binds it to 127.0.0.1 on the given port. It checks the bind with check(). Its drain() calls recv in a loop until it fails. The benchmark's UdpSink repeats the same socket and bind code, also raises SO_RCVBUF to 64 MiB, and keeps its own port. netpeers::udp_listener already binds to loopback and has receive and send_to. It lacks two things: a drain that does not wait, and a way to set the receive buffer. So I add drain(), which calls recv with MSG_DONTWAIT so it returns however the socket was opened, and set_receive_buffer() to the library. Then I delete UdpListener from the fuzz helpers, along with their arpa/inet and netinet includes.

In this fuzz target, both listeners on kVCtrlPort and kStatusPort become netpeers::udp_listener, and I include netpeers/netpeers.h. The other fuzz targets switch the same way. UdpSink wraps the library listener and takes the port from it through port(). One thing still needs a check. netpeers::udp_listener may report a failed bind differently from check(), so I need to confirm that a port already in use still fails loudly. A test should show that drain() returns every waiting datagram, oldest first, and then returns an empty result without blocking.